The preview box in the main window does nothing yet. Selecting a file in the list does not show it, and the Play/Pause and Stop commands stay disabled because no handler serves them. The panel is a plain black frame with nothing behind it. Users want to preview a video before converting it: see its first picture, play and pause it, stop it, seek with the position track, and change or mute the volume. Closing the window, removing rows or clearing the list must also end any running preview cleanly, without leaving a player drawing into a window that is gone.

Today the window only pretends to have a preview. StopPreview clears FPreviewFile, sets the pause button back to the play icon, empties lblVideoName and sets FPreviewState to pvNone, which shows imgPreview and hides pnlPreview. The comment in StopPreview says as much: no player is attached, so there is nothing else to close. pnlPreview is a black QFrame, and CreateActions keeps actPlay and actStop disabled along with the other commands that have no handlers.

I'm adding a real player. The window gets a TFFPlayer member that draws into a TPreviewPanel, which replaces the bare QFrame, and handlers for the player's file-open, position and state events. The header then declares lvFilesSelectItem, actPlayExecute, actStopExecute, the track and volume handlers, and ConnectPreview. ConnectPreview is called at the end of ConnectHandlers so the wiring sits next to the existing actPlay/btnPause connections. StopPreview is deleted rather than kept beside actStopExecute, because two ways to stop would drift apart. actRemoveExecute and actClearExecute now call actStopExecute, so removing rows also closes the player and not just the labels. FormCreate calls ShowPausePicture(0) in place of setting the icon directly, so pause_picture_ and the button always agree. actPlay and actStop also come out of the pending list in CreateActions.

Enabling is the subtle part. A newly opened file shows its first picture and pauses, and before that a toggle has nothing settled to act on. So ActionList1Update enables actPlay and actStop only when rows exist and FPlayerState, the state the player last reported, is psPause or psResume. The btnPause and btnStop buttons follow through the existing enabledChanged connections. Tying enabling to the reported state instead of to FPreviewState avoids a race with the player's threads.

Lifetime is the other risk. The player draws into a child of the window and has worker threads. ClosePlayer has to detach the handlers and join those threads while the panel still exists. I call it in FormCloseQuery right after EndAdding, and in the destructor after EndAdding, before the logger and converter hooks are cleared. Calling it twice must be harmless. FFPlayer is a member so that it is destroyed while its panel still exists. FUpdatingTrack keeps the program's own trkPlay moves from turning into seeks.

Tests should check these things. Play and Stop stay disabled with an empty list, and stay disabled while a file is still opening. After the file pauses on its first picture, both become enabled. Remove and Clear leave PreviewFile empty, the state at pvNone, and the play icon showing. Closing the window during playback returns with the player stopped and no handler firing afterwards.